The clip-volume grazing test in the rasterizer tests wraps a googletest assertion in a bare, unbraced `if`, which compilers can flag as an ambiguous else. The test should check the same property for every pixel, compile cleanly, and stay a reliable guard while rasterizer internals change.

Today the test walks every pixel of the target. Only when a pixel differs from kClearColor does it `ASSERT_TRUE` that the pixel lies within the triangle's bounds, with one pixel of slack on each side. `ASSERT_TRUE` expands to its own if/else. Placing it as the sole body of an unbraced `if`, inside unbraced `for` loops, is the pattern that draws a dangling-else warning. Adding braces would fix the warning. I would rather state the property directly: compute `inBounds` from `left`, `right`, `top` and `bottom` with the same ±1 slack, then assert `inBounds || image.At(x, y) == kClearColor`. The assertion then runs unconditionally for every pixel, and the logic reads as a single invariant.

This is logically equivalent to the old check. The failure message with the pixel coordinates and the triangle index stays the same. The assertion still returns on the first failing pixel, as before. The inner loop now needs braces because it holds two statements. The test should keep pinning down that no pixel outside the slackened bounds is ever drawn. That matters because the clipping code is changing alongside it, including a vectorised `OutsideMask` that should probably keep treating NaN as outside, like the scalar `!(d >= 0)` form. A grazing triangle is exactly the case that would expose a mismatch.